Filling the recipients page from a job with many thousands of recipients is slow. Each line is sorted into the list on its own, and while a shown page fills, the window stops responding. The page should fill much faster, but nothing the user sees may change. The order must stay exactly the same: case-insensitive first, then case-sensitive, and equal lines must keep their present relative order and still point to the right recipient records. Adding a line afterwards must still sort it into place. Removing selected lines must keep the rest in order with their records.

Today every recipient line goes in through AddLine. AddLine wraps the record's displayLine in a SortedItem and hands it to a QListWidget that has sorting enabled, so each line is sorted into place as it arrives. SortedItem orders text case-insensitively first and breaks ties with a plain QString comparison. With tens of thousands of records, that per-item sorted insertion, together with the view measuring each row, is probably where RefillList spends its time. That work holds the event loop while a shown page fills.

I want to sort all the lines once and put them in the list together, keeping AddLine for single additions. The hard part is matching the old order exactly, including among lines that compare equal. The list box puts a new line before any equal ones already there, so equal lines end up in the reverse of their order in RecipientList. A stable sort over the records taken in reverse reproduces that. The obvious shortcut would be to switch sorting off, add everything, and switch it back on. I don't take it, because nothing promises that the list's own sort keeps equal lines in the insertion-reversed order. The records behind duplicate lines could then silently swap.

To keep one definition of the order, I move the comparison into a static ShownBefore and have SortedItem call it. The one-shot sort calls it as well. For speed, an ASCII-only line gets a lower-cased byte key. For ASCII, folding A–Z to lower and comparing bytes should agree with the case-insensitive QString compare. The tie-break on the raw bytes matches QString's UTF-16 order for ASCII. Whenever either side is non-ASCII, the sort falls back to ShownBefore, so lines like "Änne", "änne", Ω and ω go through Qt's own folding. Rows are all one line of text in one font, so I also give the list uniform item sizes and per-item scrolling, which lets it skip measuring each row.

The edge cases I care about are these. An empty displayLine. Lines made only of a space or a quote. Lines that differ only in case, in ASCII and beyond it. Many exact duplicates whose records must not be confused. Job sizes of zero, one and two.

The test builds a twin QListWidget using a copy of the old comparator, filled one item at a time, and compares its rows (text plus the record from RecipientOf) with the page after RefillList. The lines are built randomly, with a fixed seed, from a small set of parts, so most of them collide or differ only in case. I run it for several job sizes, the largest at 300. After that it types and adds one more recipient and checks that it lands where the twin puts it. Then it selects every third row and removes them, then every row, and checks both the remaining rows and that the multiset of records in RecipientList equals the records still shown.

Beyond this test, the benchmark should time the new fill against adding lines one at a time and against a bare sorted vector. It should also measure removal against a bare clear and record the longest event-loop gap while a shown page fills. Its job data should use scrambled order and names that differ only in case, so that the fast path is really exercised.